Several reader and writer tests spell out the same long lists of hand-typed atom coordinates to build test molecules. The lists are noisy, easy to get out of step with the atom count, and hard to review. Tests should be able to ask for N simple, distinct coordinates in one short call.

Today the test that checks OpenBabel reads our molfile and the bad-record reader tests each pass BuildCTab a literal list of coordinates. The lists follow a rough zigzag, but each is typed by hand. The writer test's list has nine entries while the nitrobenzene one has ten. Nothing ties the list length to the atom string, so adding an atom means hand-editing a coordinate block. I want one helper in the shared test-text header that both test files can include: ZigZag(N) returns N points at (i, i mod 2, 0). That gives distinct, non-collinear positions, which is enough for writers and readers.

It has to return a std::vector<std::array<float, 3>>, not an initializer_list, because an initializer_list cannot be built at run time and returned. I still need to check that BuildCTab's coordinate parameter accepts that type. The new pattern is not identical to the old lists: the old second point sat at y = 0, while i mod 2 puts it at y = 1. So the molfile round-trip and the OpenBabel checks have to keep passing with the new geometry. N of zero gives an empty vector. The header needs array and vector includes.